The company entry form keeps the bank-account line edit in a member named after the old local word ("ziro"). The getter and setter on Company already say bankAccount, so the form reads in two vocabularies. I want the member named in English to match the rest of the codebase. The form, its widget object name and its label must look and behave exactly as before.

In CompanyArea the bank-account field is created in buildEntryForm with addField("edCompanyZiro", "labelCompanyZiro", 36, 50). It is stored in m_ziro, filled from c.bankAccount() in fillForm, and read back through c.setBankAccount in companyFromForm. The pointer is also declared, initialised to nullptr, in the header next to the other QLineEdit members. I am renaming the member to m_bankAccount in all four places. This fits the wider sweep that is replacing other local-language names such as suma, naziv and opis elsewhere in the project.

I am deliberately leaving the object name "edCompanyZiro" and the label key "labelCompanyZiro" unchanged. Those strings are probably what stylesheets, translations or saved settings look up. Changing them would alter runtime behaviour, and this is meant to be a pure rename. Because the rename is mechanical, the compiler will flag any use of m_ziro I miss, though a grep is still worth doing. A test should confirm that a Company's bank account round-trips through fillForm and companyFromForm unchanged. If there is a way to check it, the test should also confirm that the widget's object name is still "edCompanyZiro".